Released detection memory is kept for reuse up to a limit, but the kept blocks are counted on their own. Memory that is still in use is not counted, so kept blocks can sit on top of a detection's working memory. This gets worse from the second run on, when the runtime plans one large block of a different size. The kept memory is also only given back through a steady-clock idle check. Kept plus in-use memory should stay within one detection's footprint. The memory should go back about 30 s after the last detection, measured on the app's own clock, and also when another image is shown.

Today release_pages keeps a released mapping while the kept blocks stay within kKeptPagesLimit, which is 192 MiB counted in whole mapping lengths. Idle memory goes back through release_kept_pages_unused_for, which compares a steady_clock duration against last_use. The existing test exercises this with a one-hour duration and a zero duration. The trouble is that the limit ignores blocks that are handed out. One detection's blocks can be kept, and the next detection then maps blocks of other sizes beside them. The kept blocks then sit on top of the live working memory instead of replacing it.

I want the limit to cover mapped blocks both kept and in use, measured by what each can make resident. That is a small page for the header plus the size rounded up to huge pages, so the header has to record the size it was mapped for. The limit drops to 140 MiB, one detection on a camera image. When a new mapping would pass the limit, I make room by unmapping kept blocks no larger than the new one, oldest first, and only as many as needed. Larger kept blocks stay, because the next detection asks for them again. If evicting would not make enough room, nothing goes. Blocks in use may exceed the limit, and those are not kept on release. I considered simply clearing every kept block whenever a mapping does not fit. That throws away the big block the next run wants. It also lets one oversized request wipe the cache, so a block larger than the limit must leave the kept bytes untouched.

For the timeout, I drop the steady_clock API in favour of a KeptPagesTimeout object that the frame loop calls with look(now) on the caller's clock. It compares a new kept_pages_uses counter, bumped on every hand-out and return, against the value it last saw. A changed count restarts the wait. A clock that went back also restarts it. Once the wait has elapsed, the kept memory goes back. Using the caller's clock lets the app's hold-based tests drive it. The app state probably needs to own one with 30 s and call release_kept_pages when another image is shown, so that detection memory does not stack on the newly loaded image. That wiring still needs a look.

The edge cases are these. A request larger than the limit is never kept and evicts nothing. Eviction chooses indices first and then erases them in reverse so the indices stay valid. The chosen headers are unmapped outside the lock. Accounting for in_use must also cover the heap fallback, where a null mapping is not counted.

In the page memory tests, I move the using-declarations into a shared anonymous namespace with a kMiB constant and a detect helper. The reuse test ends with release_kept_pages instead of the removed duration call. The limit test checks that an oversized block leaves the kept byte count unchanged.

A new test keeps four 32 MiB blocks, maps 64 MiB, and checks room was made but not everything went. It also checks the two oldest were evicted. Its second half keeps a 100 MiB block, maps two 30 MiB blocks, the second past the limit, and checks the 100 MiB block comes back at the same address. A table-driven timeout test steps through times just short of and at 30 s, a restart by detection, and a clock going back. The app tests confirm kept memory survives 29 s, is gone at 30.5 s, and is gone on switching image.